The print-state source, its header, the style-tag parser and their tests no longer match the project's formatter settings. Many lines run past the column limit, and trailing comments are aligned unevenly. Namespace closers have one space before the comment instead of two, and an empty constructor body spreads over two lines. Includes in the test file are not sorted. I want these files brought into line with the formatter with no change in behaviour, including every message text, so that later changes produce clean diffs and a format check does not flag them.

The code works, but its layout has drifted from what the formatter produces. Several calls run well past the column limit. Examples are the read_error calls in save_tag and psprint_drill_conv_field, the Email calls for unknown tag names, the lambda passed to each_tag_name in parse_field_segment, and the std::to_chars call. The trailing comments on NUMBER_SIZE and MEASURE_SIZE carry extra padding. The comment on Draft::mailed is padded to line up with the one on values above it. The anonymous namespaces close with "} // namespace" with a single space. Draft's constructor ends with an empty body split over two lines. The probable cause is hand edits that were never run through the formatter.

I want to run the formatter over the affected files rather than fix lines by hand. That way the result is whatever the tool emits, and the next run is a no-op. I considered loosening the configuration, or fencing long lines off from formatting, but the configuration is what the rest of the project follows. The long lines are ordinary calls and initialisers that wrap cleanly. Nothing here needs special layout.

The formatter's output has several parts. Long call argument lists break after a comma and align under the opening parenthesis. Where even that does not fit, as with the declaration of item in psprint_drill_conv_field and the to_chars result, the whole initialiser moves to the next line. The lambda given to each_segment inside postscript_parse_format gets a braced body on its own lines. The postscript_save_tag signature wraps its last parameter. In the header, the member comments of PrintState_t realign into blocks of adjacent lines, and FormatValue_t::set loses its padding. In the style-tag parser, the long Kind enum becomes one enumerator per line, and NOTE_WRAP_WIDTH's initialiser is packed differently. In the test file, the include of mem_mgt.h moves below comma_locale.h into sorted order.

The main thing to check is that no string literal is split or altered. Tests compare message text exactly, for example "Style tag item '1234,,,,mtag_bold;x' exceeds bounds" and the expected segment descriptions. The Email texts also reach the support address verbatim. The formatter here never breaks inside a string literal, so each literal stays whole. I will still read the wrapped read_error and Email calls to confirm this. The include reorder is the one change that could in principle affect compilation. If comma_locale.h relied on something mem_mgt.h declared first, sorting would break it. I need to check that each header is self-contained before accepting the order.

Nothing else in the logic changes. The wrapped conditions and calls keep the same operands, including the `comma == std::string_view::npos ? segment.npos : comma - start` expression and the `out.size() > 2 * in.size()` check. The keep decision in postscript_parse_format and the format cache constants remain untouched. No behaviour depends on whitespace.

For testing, the existing suite should pass unchanged. The test file's edits only rewrap expected strings and reorder includes, and each expected value is the same literal as before. The useful extra check is that a second formatter pass over these files yields no differences. If the project has a format check in its build, it probably covers that; otherwise I will run the formatter in dry-run mode myself.